Connections are about to be served by cooperative fibers as well as by worker threads. The data-transfer paths still block their whole thread in poll() while they wait on a socket, so one slow peer stalls every fiber sharing that thread. They also keep per-thread scratch state, such as the pipe used to splice large bodies. That state can be left holding bytes mid-wait and then get reused by another fiber on the same thread. Waits should yield to other fibers, and scratch state should belong to whichever fiber or thread is serving the request, so no two requests can interleave it.

The transfer code waits on descriptors in several places. splice_body waits for its source to become readable or its destination to take more. net_transfer waits before each copy unless input is already buffered. net_filebuf_read waits for body input. splice_relay and net_proxy wait during tunnelling with an idle time-out. All of these call the plain poll(). Under a thread-per-connection model that is fine. Once connections run as fibers multiplexed on a thread, a blocking poll() parks every fiber on that thread for up to the full time-out, which can be an hour in the tunnel loops.

The fiber layer offers fiber_poll with the same signature and the same return and errno conventions, so I can swap it in call for call. The surrounding EINTR retries, time-out handling and revents checks can stay as they are. Presumably it falls back to a real poll when not on a fiber. I still need to confirm that before relying on it for threads. I prefer this over restructuring the loops into callbacks or an event state machine. That would be a far larger rewrite of code that already handles many edge cases, and the point of fibers is to keep this straight-line style.

The less obvious problem is body_pipe. It is a thread_local pipe for spliced bodies, documented as "kept empty between uses". With blocking poll that invariant holds, because a splice runs to completion before anything else on the thread touches the pipe. With a yielding wait, splice_body can suspend while bytes sit in the pipe, in the `held` state where it waits for POLLOUT on the destination. Another fiber on the same thread could then open the same pipe and splice its own body into it, mixing two requests' data. So the pipe has to become fiber-local through FiberLocal<BodyPipe>, accessed with get() in splice_body and with operator-> for the open() check in net_transfer. I'll reword the comment to say why: a splice may wait with bytes in the pipe.

This also means each live fiber that splices owns a pipe descriptor pair. I should make sure FiberLocal destroys its value when the fiber ends, so BodyPipe's cleanup closes r and w. Otherwise descriptors leak per connection. The pipe capacity field is per instance, so any resizing stays tied to the pipe it was set on.

The same reasoning applies beyond this file. Every other poll() on a request path needs the fiber wait: header reading, connect, TLS handshake, the stream helpers, FTP active open, ICP peer selection, HTTP block reads and the proxy test, and the pipeline's keep-alive wait. Every thread_local holding per-request state across a wait has to move to fiber-local storage too. That covers the header line buffer and the NTLM handed body and head_replaced flag. I'll grep for remaining poll( and thread_local uses to catch stragglers.

Tests should pin down a few things. Two fibers on one thread splicing large counted bodies concurrently, with one destination stalled, must each deliver exactly their own bytes. A stalled tunnel on one fiber must not delay progress on a sibling fiber. The time-out paths must still fire: silence in splice_body ends the transfer, and net_proxy logs "tunnel idle" after the idle limit. Finally, plain-thread operation should behave exactly as before.